Computing a missed or upcoming occurrence always asks for last year's date whenever the window reaches back at all, even in months where no date from last year can fall inside it. That lookup should happen only when it can matter.

Right now `occurrenceFrom` calls `dateOf(now->year - 1)` whenever `first <= -1` and the year is above `kMinYear`. The result is then only used if it lies between `first` and -1. Any date from last year is at least as many days back as today's day of the year. On 15 January, even 31 December is 15 days back. So a window of `-first` days can only reach last year when `-first` is at least that day of the year. The lookup is wasted work almost all year, and more so if `dateOf` is costly for some events.

I am not computing the full day of the year. I use the day of the month in January and treat every later month as 32. That is a valid lower bound, and `first` never goes further back than `kMostMissedDays`, which is 30. The results stay the same.

Tests should pin down three cases. On 1 January with `first` of -1, 31 December is still found. On 15 January, `first` of -14 skips last year and -15 does not. In March with -30, `dateOf` is not called for the previous year.